A restore over a workspace file that no longer opens can replace that file while another instance of the app still has a connection open on it, or is opening it between the restore's steps. SQLite's lock only keeps out transactions, not idle connections. Also, when a killed restore that was already decided cannot be finished because the file is busy, the next command opens the old file anyway, without its journal. Instances should agree that no command has the file open while it is being replaced. A command should fail with "database is locked" rather than open a file whose restore still waits.

Right now `remove_restore_leftovers` is a void, best-effort sweep that commands and sign-in call before opening the workspace. If `finish_decided_restore` cannot take `db::FileLock` within the busy time-out, the restore folder stays for later, and the command goes on to open the very file that was decided over, which may have lost its journal. `restore_over_file` takes only `db::FileLock` before the swap. That lock does not stop another instance that opened the file and is sitting idle, so its connection ends up on the old file after the folder names are exchanged. `exchange_with` takes its own `LOCK_SH` on the other folder only so that the swapped-in name stays locked.

I want a flock on the workspace's own folder, `db::FolderLock`. Every command holds it shared from before opening the file until its connection closes. A restore holds it exclusive for its last steps, and so does the finishing of a decided leftover. I lock the folder rather than the file because the file loses its name. The folder is also swapped, so taking the lock has to check that the folder still has the name once it is held, and retry on the new one if not. `exchange_with` then keeps the restore's exclusive lock instead of taking a new one.

The command side, `lock_workspace_folder`, takes the shared lock and probably uses `decided_restore_waits` to see whether a decided restore is pending. If one is, it lets go, runs the leftovers sweep, and fails busy if the restore still cannot be finished. The folder must be created on first use, for example at sign-in to a new workspace. A caller of `restore_over_file` must not hold the lock itself, so `CurrentWorkspaceFile` carries it and the restore path has to release it. `finish_sign_in` and `lock_current_workspace_file` switch to the new call.

Tests should pin down three things. A restore fails with kind busy while another instance's command holds the shared lock past the time-out. A decided, killed restore is finished before a command opens the file. A command fails "database is locked" while another program's transaction blocks that finishing.